On Windows, saving over a file that another program has open (an indexer, a virus scanner, another vok reading it) fails with a vague system error. Saving should tolerate brief holds. When a file really stays held, the user should be told it is open elsewhere and asked to close it and save again.

Right now the file-system interface's `replace` is documented only as "0 or an errno value", and the standard implementation calls `fs::rename`, mapping the error code through `platform::errnoOf`. On Windows a rename over a target that another process holds open is refused. That comes back as an access-denied or sharing error, and the user sees generic system error text. The underlying cause is that Windows does not allow replacing an open file the way POSIX does.

I am moving the real work into a platform `replaceFile`. On Windows it retries for about a second, because scanners and indexers tend to let go quickly. When the target is still held, it reports EBUSY. The interface comment here has to name EBUSY so that other implementations, test fakes included, know which code means "held open". The save path then turns EBUSY into the "open in another program" message. A test should use a fake `replace` that returns EBUSY and check that message for both the single-file save and the multi-file save, along with the "every file is as it was" suffix.